The command line offers no way to view or change a project's specification values, or its general configuration (class, Manning, peak and minimum flow methods, topology, SWMM options, self-cleaning criteria, text fields). Scripts can't set these without the GUI. I want `spec`, `spec set` and `config` verbs, with config applying clicks in the order given, like the screen does.

Today Parse turns `--option value` pairs into Options::values, a map keyed by option name. That loses both the order and any repeats, and the new config verb needs both. It should replay the user's choices as clicks, in the order given, then press Aceptar. `--texto CAMPO=VALOR` may also appear several times. So beside the map I keep a vector of pairs called `ordered`. Parse fills it for every valued option, `--project` included, and the map lookups by value() keep working as before. That is simpler than changing the map to a multimap and touching every caller.

In this header I declare VerbConfig and VerbSpec next to the other verbs. In the dispatcher file I still have to register them in kVerbs, add the new option names to TakesValue, and extend the help text. A test should check that repeated `--texto` options survive in order, and that the map still holds the last value of each.